Sending a screen's programs through a link borrowed from another screen currently works by rewriting that screen's own target setting and restoring it afterwards. The screen's stored setting, such as a saved broadcast, should never change during such a send. The borrowed link should be used for that one send only.

Today `CTaskDlg::SetTask` stores only a kind and an argument. `RunTask` then runs `RunReadPass`, the caller's job for `TASK_CALL`, or the core call `m_call`. Nothing in the dialog can carry a link. So callers such as `sendProgramsThrough` and `CEditor::sendThrough` swap `screen->Global.TargetScreen` to the lending screen and put it back afterwards. In the editor the swap even happens on the worker thread. That mutates shared screen data for the whole length of the send.

I will give the dialog its own optional link through a new `SetTask` overload. That overload calls the plain `SetTask` first, so it refuses while a job runs. `RunTask` then sends with that link through the core. The plain `SetTask` has to reset the link, so a reused dialog does not carry a stale one into its next task. The link is written before the worker starts, so a plain `std::optional` member is enough and it does not need to be atomic. The link branch comes after the hardware-read and `TASK_CALL` branches. For any kind other than a program send it falls back to `RunTaskCall`.

The bulk-program runner and the editor callbacks change to pass the link through. How `runTask` with `SendLinkArgument` reaches the dialog still needs a look. Tests should check two things. First, a send with a lent link goes over that link and leaves `TargetScreen` untouched. Second, a later plain `SetTask` drops the link.